Each window file declares its own copies of the same named colours (navy, black, silver, lime, red, white and so on). The copies can drift apart and are written in different styles. Every window should draw from a single shared set of named colours, with no change in appearance.

This file declares kNavy, kBlack, kSilver, kLime, kRed and kWhite in its anonymous namespace. The action and ask windows repeat some of the same constants. Here kNavy and kBlack are written as raw hex, 0x800000 and 0x000000, while the others use RGB(). COLORREF stores red in the low byte, so 0x800000 is RGB(0, 0, 128), the same navy the action window spells out. The values agree today, but nothing keeps them in step.

I'm moving the colours into the form namespace next to kDefaultColour, and each window pulls in only what it uses through using-declarations. Call sites keep their short names and need no edits. kFooter, the timer constants, kGradientRows and kTreeIndent stay local here, along with the ask window's kLightYellow, which no other window shares. A test, or a check of the drawn colours, should confirm that each window's colours are unchanged, navy especially.